Keyword lookups in configuration files are too loose. Asking for "time" finds the "timepoints" line, since the lookup only checks whether the keyword appears anywhere in the line. Dots and other punctuation in a keyword are treated as a regular expression, so "c.de" matches "code". Words inside a "# remark" or inside a name also count. The result is that a reader, or a --set override, can quietly land on the wrong line. A keyword should match only a whole word in the keyword part of a line, compared literally.

Today each line is tested with a LineMatcher. A keyword with no regex metacharacters becomes a plain contains() check. Any other keyword becomes an anchored ".*keyword.*" pattern. Either way the keyword can match part of a word ("time" inside "timepoints", "use" inside "fused_silica"). It can also match the value, a remark after "#", or a name such as "Spectrum A *name". The existing lookup test even records the substring and regex behaviour as expected. The override tests also say "time" first finds "timepoints".

I'm replacing the matcher with a word-based definition of a line's keyword part. The first word is the value and is skipped. If a later word starts with "*" and exactly one word follows it before the end or a "#", that word is the keyword; this covers "*name" glued to the star and "THz * anyunit". If more than one word follows the star, as in "amplitude * second pulse", the star is not a text marker, and the ordinary words after the value count up to the first "#". A line of only one word is its own keyword. Comparison is literal, with a case-sensitivity argument, so "c.de" no longer matches anything.

I could keep regexes and add word boundaries, but that doesn't handle the value, the star rule, or remarks. The words are found in one pass on demand because lines can be very long. The plan is to expose hasKeyword, keywordOffset and keywordPart, and to check that the readers and the override code use them. The tests should cover hits and misses: "gridsize", "size 10", a remark, "*name" glued or spaced, a star followed by several words, and "time2". They should also check the offset of a glued "*name" and the keyword part of an amplitude line with a remark. Finally, the old substring cases need updating: "time" is now null and "timeduration" reads "9".